The receiver code borrows socket helpers from the FTP client's header. The simulator keeps its own copies of the send and timeout code, and recv loops that retry on EINTR are written out by hand in several places. The small socket routines should live in one shared platform place so that every user calls the same code.

Right now this file includes the FTP client's tcpclient.h to reach setrcvtimeout. It also keeps a private recvsome that loops recv while errno is EINTR. The simulator has its own sendall and settimeout, and ftpreply writes the same EINTR loop inline. The tcpclient header even describes these as helpers shared with the receiver connection. That is backwards: the receiver should not depend on the FTP client to set a timeout. I am moving sendall, connectwait, the timeout setter and recvsome into platform/sock.h. The timeout setter gets the name setsocktimeout, because it sets SO_SNDTIMEO as well as SO_RCVTIMEO.

Here I switch the include, call setsocktimeout in rcvrsocket, and delete the local recvsome so the shared one is used. Its signature and EINTR behaviour must match, because recvexact and the other callers rely on it. The simulator's settimeout(fd, 0) becomes setsocktimeout(fd, 0). A zero timeval means "no timeout", and that needs to keep working. The test fixture's include has to move to the new header too. A test should check that recvsome returns 0 on peer close and that a timeout set in milliseconds actually expires.